Two things in the table form annoy users. On a fresh run with no document name, the save dialog for a value table opens in the program's own folder. That is a bad place to leave user files and may not even be writable. It should open in the user's documents folder instead. Second, when loading a table file fails, the warning only says that the file could not be loaded to the end. It should also say why: a line that does not hold three numbers, a file that cannot be read, or a file with more than 5000 lines.

Today the save dialog on the table form gets its folder from the program's directory, world->Ctx->ProgramDir. The test for that behaviour asserts exactly this, so it enforces the wrong place. Nearby tests for the main window and the file menu now expect something else. With no document, a dialog should start in the user's documents, or in the folder where the run's last dialog ended, and never in the program's folder. The table form should follow the same rule, so the program's folder stops leaking into any dialog. I would rather call the same shared helper for the user's documents folder that the main-window tests use than have each form work out the path on its own. That way every dialog agrees. I include "widgets/dialog_folder.h" and compare the dialog's Folder against UserDocumentsFolder(). A hard-coded path would break across platforms and user profiles.

For the load error, the box currently shows only "Не удалось загрузить до конца файл таблицы!". The user cannot tell a typo on one line from a missing file or an oversized one. The parser probably already knows the reason where it stops, so the job is to carry that reason up to the message box. I keep the first line exactly as it is and append the reason after a "\n\r" separator, so the caption and the warning kind stay the same. The reason texts are short: "строка 2: ожидалось три числа" for a line with four numbers and for a token with no digits, "файл не удаётся прочитать" for a missing file, and "больше 5000 строк" for the generated 5001-line file.

Two edge cases stand out. A token without digits gets the same wording as a wrong count of numbers, because either way the line fails to give three numbers. The line number has to count from one. Both bad data files break on their second line, so the test pins "строка 2" for both. The 5001-line case should report the limit rather than a line number.

The test for broken files gets a second data column, the reason, and compares the full box text as first line plus separator plus reason. It keeps checking that the table still shows its previous rows and that EdRows still reads "2", so a failed load changes nothing. The dialog test is renamed to say it opens in the user's documents, and it still checks the title, the filter, that no box is shown and that no file is written.